The history window test sets the log list's order by calling the model's sort directly and then resetting the list. That skips what a user actually does, which is clicking a column header. So nothing checks that a header click sorts on that column and reverses on a second click. Nothing checks that the sorted column is marked in the header, or that rows alternate between the two background colours. We want the test to drive sorting through the header and to pin these visible behaviours. We also want an optional screenshot of the window saved for review, as the search window test already does.

Right now the test picks the log order with `dlg.Model().SortBy(H::ViewLog, 0)` and then calls `log->Reset()`. That tests the model but not the list control's header handling. A bug in how `CHistListCtrl` maps a header click to a sort, flips the direction, or shows the sort indicator would go unnoticed. I'll use `ClickHeader` on the list instead, since it is what the user path goes through. The model call is only a shortcut around it.

The new checks go in order. Clicking column 1 sorts by title, so row 0 should read "Missing". The header for column 1 then has a DecorationRole value, and column 0 has none. That shows the indicator moves with the sort instead of piling up. A second click on column 1 reverses the order, so row 0 becomes "Two". I'll also confirm that the header text of column 2 is still "Artist". For row shading, the colours are written as 0xFFE6E6 and 0xFFDCDC in BGR byte order, which easily trips people up. So I compare against QColor(0xE6,0xE6,0xFF) and QColor(0xDC,0xDC,0xFF) and leave a comment explaining the byte order. I check row 0 and row 1 at different columns, so the colour is not checked in one column only. That needs a `<QColor>` include. Finally, clicking column 0 gives oldest-first, which the later enqueue and delete steps already assume, and I check that row 0 is "One". The expected strings depend on the fixture's seeded tracks, so they need a check against it.

After the delete step, if HARMORIA_UI_SNAPSHOT_DIR is set, I show the dialog and save a grab as history-window.png. This matches the search window test's snapshot hook. The dialog probably has to be shown before `grab()` renders properly. When the variable is unset, the test behaves exactly as before.